When the server's LIST reply never ends, login fails with only "Message list command failed... Unable to communicate with host." The user cannot tell a plain refusal from a listing the client gave up on. In the second case the login should also say why the connection was closed.

In onPopStatus, the POP_FAILEDLISTRETRIEVE case calls refuseLogin with one fixed sentence. That lambda shows the text, emits connectionNotEstablished and clears m_loginWait. The description that comes with the status is thrown away. When the socket gives up on an endless listing, probably at its size limit, it closes the connection and puts the reason in that description. So the user sees the same vague line whether the server refused LIST or sent a listing that never ended.

I'll give refuseLogin an optional second text, defaulting to empty, and show it as a separate operation after the first. The other callers stay as they are. For the list failure I pass the description only when m_popMain->IsConnected() is false. A server's own refusal leaves the conversation open, and its wording shouldn't appear as if it explained a closed connection. A test should feed an endless listing and expect a single refusal. The last two operations should be the usual failure line and then the socket's message about the list running past 33554432 bytes.